The parameter headers and sources are inconsistent in how they write calls and declarations. Functions with no arguments put a space before the empty parentheses, as in getValue () and load (). We want empty argument lists written with no space, as in getValue(), across the parameter classes, so the code reads the same everywhere. Behaviour must not change at all.

Today every empty-parameter declaration and call in the note parameter header carries a space before its parentheses. That covers the destructor, getValue, isShownAsNoteName, getValueText, the display-range getters and the value.load() and showAsNoteName.load() reads. The wanted style drops that space only when the list is empty. Calls and declarations with arguments keep their space, such as setValue (int newNumber, bool quiet), setShowAsNoteName (bool) and setDisplayValue (double, bool). So this is not a blanket "no space before paren" rule, and I should not touch argument-taking signatures. A formatter setting that removes the space everywhere would be too broad. The rule is JUCE-like: space before a non-empty list, none before an empty one. I could probably get that from clang-format's SpaceBeforeParens with SpaceBeforeParensOptions (AfterFunctionDeclarationName, AfterFunctionDefinitionName, BeforeNonEmptyParentheses). Either way the result must match exactly.

The same pass has to cover the matching source file, where calls like NotationManager::getInstance and postChange live. The sibling double, bool and string parameter headers and sources need it too, so the style stays uniform. Nothing semantic moves: the override set, noexcept, the return values and the inline bodies all stay the same. No behavioural test applies. A clean build, and the existing tests passing unchanged, confirm the edit is purely textual.